When the downloader runs under nohup or as a background job, it still takes over SIGHUP, SIGINT and SIGTERM, so closing the terminal stops the batch. A signal the caller set to be ignored should stay ignored. Also, refusing to run because no terminal is available for the existing-file question should not leave a download directory behind.

Right now main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP no matter what, and that overrides an ignore the parent set up. That ignore is exactly what nohup sets for SIGHUP. Shells also set SIGINT to ignored for background jobs in some setups, and our handler brings those signals back. std::signal returns the previous disposition, so I install the handler and, if the old one was SIG_IGN, put SIG_IGN back. Checking first would need sigaction or a second call anyway. For the brief moment in between, OnInterrupt could fire. That is acceptable but worth noting.

Separately, MakeDirectory runs before the check that refuses Ask mode without a terminal. So a refused run still creates run.downloadDirectory. I move the directory creation after that refusal, so every cheap validation comes first.

Tests should run the program with SIGHUP ignored, send SIGHUP, and check that the batch continues. They should also confirm that a non-interactive run with Ask mode exits without creating the directory.